The key tree and the view state disagree about which database is current. Today, when nothing is chosen, the app quietly makes a current node of the first table or database it finds. This happens after a reload, a reread, or whatever is left after a close. The console can then send commands to a database nobody picked and that no row shows as selected.

What is wanted is that only a newly added connection gets its first database chosen, and that choice is shown selected in the tree as a click would show it. Every other rebuild leaves nothing current.

Right now `updateStateNodeURL()` runs after every rebuild in `connectCompletion` that reloads. It also runs from the refresh callback in `connectToDBStoreWithProfile`. When the view state has no current node and no choice is in progress, it calls `setCurrentNodeURL` with the URL of `findFirstTableNode()`, or else `findFirstDatabaseNode()`. That writes straight to the state and never touches the tree's selection. So the state can name a database with no selected row. A close or a failed reread then revives a database the user never chose. The state manager's current-database fallbacks to the first database make the same problem worse there.

My fix is to stop writing the URL behind the tree's back. `updateStateNodeURL` will take the connection node that was just added, and act only when one is given, no current node is set and no choice is waiting. It will pick that connection's first database or Deraz child only if its row is expanded. It will select that row through the owner's selection model with `ClearAndSelect | Rows`, the same way a click does. The existing selection handling then reports the choice, so the tree and the state cannot drift apart. In `connectCompletion` I will check whether a connection map already existed before `connectionNodeFor`. Only a connection that did not already have a map (`added`) is passed on, and the call in the refresh lambda goes away. The `isChoosing()` check becomes `isChoiceWaiting()` so that only a choice still waiting keeps an added connection's first database from being picked.

The tests need to follow this. After a connect, the first database is current and its row is the only one selected. Calling `updateStateNodeURL` with a connection node while a stale URL is current leaves that URL in place. Refreshing a shown node while nothing is current leaves `currentNodeURL()` null instead of filling it in. The registry test should expect no database for an empty, connection-only or unknown node, and none while a choice waits.